When a relation is created between a master and a child table, the configure dialog adds it to the list without checking it. If the database cannot carry out that join, every record fails later. The join should be tried as soon as the relation is made, and a refused relation should be reported and not kept.

In frmConfigure::createRelation, the text from relationText is built and passed straight to cmbRelations->addItem. After that the child is dropped from cmbChild and the linking field list is cleared, so a join the database refuses goes unnoticed until records are read. I keep the relation text in a local and run it through checkRelation with m_connection, the master and the child before anything is added. On failure I show m_dialogs.message with an exclamation icon and Ok. The heading names both tables, and the detail is the status's error with its first letter in upper case and a full stop added. Then I return, leaving the relation list, the child combo and the linking fields as they were.

I test here, not when the project is saved or run, because here the user can still pick other fields. This only holds if names are quoted the same way on both sides. So relationText now brackets the table names, quoteName brackets non-PostgreSQL names, and ListFieldNames always quotes and uses limit 0. I still need to confirm every engine accepts those brackets and limit 0. The upper-casing of the first letter assumes the error is never empty, which still needs a look. Tests should cover two cases: a refused join adds no entry and keeps the child selectable, and a valid join is added as before.